The imaging headers and sources are not formatted the same way. Line wrapping is inconsistent, some includes are out of order, and stray blank lines remain. Bring the whole codebase into one consistent, automatically enforceable format so that real edits stand out in review instead of being mixed in with layout noise.

This header declares encodePicture with its default jpegQuality of kBestJpegQuality. The declaration is wrapped across two lines even though it fits within a wider line limit, and there is a doubled blank line after the vips include. The other sources have the same kind of drift. Calls are broken at different points, short switch cases take two lines, and includes are not sorted alphabetically (batch_plan comes after target_sizes, read_picture_size comes before picture_formats). The cause is probably hand formatting with no shared formatter settings. I'll apply one style throughout: a longer column limit, short case labels on one line, short template declarations on one line, a break before the assignment operator, and sorted includes.

None of this changes behaviour. The signature, the default argument and the namespace stay exactly as they are. Tests therefore only need to keep building and passing. A formatting check in CI could then catch any future drift.